The vocabulary pages — the flag page, the hymn page, the map page, the SEIN game, the record table and others — each repeat the same few lines of palette code for text colour and background fill. Some also carry their own local copies of small helpers for the Arial font, screen size and scaling. The copies differ slightly and are easy to get wrong. The pages should share one set of these helpers, and the pages must look exactly as they do today.

Right now TFlagga's constructor fills its own background white in four steps: it turns on setAutoFillBackground, copies the palette, sets the Window role and writes the palette back. It then does the same copy-set-write with the WindowText role, once for Label1 in blue and once for each FlagLabel in navy. THymn, TKarta, TRekord, the abort panel in the shared Germany-pages code and TSEIN do the same things. Several of them do it through file-local helpers such as farg, bakgrund, arial and arialPixlar. TSEIN also has skarm and skala. The signatures are close but not the same, and only some of them turn on auto-fill. That split is the real hazard: a background colour without auto-fill simply does not show.

I am moving these into one shared scale header with one helper for filling the background and one for the text colour. I am not copying THymn's local farg into each file, because that just keeps the duplication going. In this file I include the header and swap the three palette blocks for the shared calls. The colours stay exactly as they are: white, (0,0,255) and (0,0,128). I still need to check that the fill helper turns on setAutoFillBackground as the removed code did, or the dialog loses its white ground. A test should grab TFlagga and check the background pixel is white and the label text colours match. It should also check that TSEIN's fonts still scale with Skalning.